An INI file that holds a stray NUL byte loses everything after it. Any sections or keys past the NUL silently disappear when the file is read. A single NUL should only spoil its own line, and the rest of the file should still be read, so that records are not lost.

At present TIniFile32 treats a NUL in the file as the end of the text. Given "[A]\nk=v\0[B]\nz=1\n", it finds k=v in section A, but section B, and z in it, are never reached. The existing test pins down exactly that truncation. The surrounding changes point the same way: an address book with a NUL inside one record's Comments value must still yield its later records. Cutting the text at the first NUL throws those records away without any notice.

I want a NUL to read as a blank rather than as the end of input. The rest of the file keeps its line structure and later sections still parse. The test should then write "[A]\nk=v\0\n[B]\nz=1\n", 17 bytes, with the NUL right after k=v, before a newline. It should expect A/k to stay "v" and B/z to read "1", not the "none" default. How a NUL in the middle of a value is handled probably still needs a look in the reader itself.